When the tool reports a value as unknown or absent, for example the install id, the flow id, the update name or the list of installed patches, it gives no reason. Users then have to dig through the installation tree themselves to find out whether a version file is missing, misnamed, or too large for the report to hold. The tool should give a short explanation, one line per cause, next to its other results. It should judge this by comparing what the library answered with what the installation tree actually contains.

Today several facts about the report live only inside the reading code. `kReportLimit` is a file-local constant there. The heading "Patches installed in this flow:\r\n" is a local of `patchesIn`. The labels "Install Id:", "Exact Access Date:", "Flow Id:", "Full Flow Name:" and "UPDATE Name:" are literals passed to `lineFrom` in `readInstallation`. The new hint code needs the same facts. It has to know how large a report can get before it is cut, whether the closing block of patches could be present, and which label a missing line would have started with. Copying the strings into a second file would let the two drift apart. A hint could then blame a line that the reader never looks for.

So I am moving the limit and the heading into the header as inline constexprs. I am also giving `ValueKind` a `label` field, so the table becomes the single place that spells each label. Values that do not come from a labelled report line keep an empty label: kor-home, root, flow-code, flow, release, and the abbreviated flow name, which is read with no label at all. The reading side then takes its labels from the table through a small helper. I am keeping the doc comment's meaning for the limit: the report, and every line cut from it including its line feed, is shorter than this value. `Installation` gets a `hints` vector alongside `messages`. The summary and JSON output probably need to print it, and that still needs a look.

A test should pin down several things. `patchesIn` must behave as before with the shared heading, including picking only the last heading that starts a line. Each labelled value must still be read and stripped exactly as before. Every key with a label must match what the library's lines begin with. An installation where every value is found should probably produce no hints.